The e2e test fixtures own their shared SNMP agent through a raw pointer. They release it from the start result, delete it by hand in teardown, and define the static out of class. That is error-prone and inconsistent. Ownership should be automatic, with the same cleanup behaviour as before.

Today OidpeekOutput's SetUpTestSuite takes the started agent, calls release() on it, and stores the result in a static raw e2e::SnmpAgent pointer. That pointer is defined as nullptr outside the class. TearDownTestSuite deletes it and nulls it again. The manual delete is easy to forget, and if the ASSERT_TRUE in setup fails, the pointer just stays null. The sibling fixtures (OidpeekDescribe, Oidpeek, OidtrekSnmpd, Oidgrid) are moving their agents and temp folders to static inline std::unique_ptr members, and I want this fixture to match them.

So I move the started agent straight into a static inline std::unique_ptr<e2e::SnmpAgent>. Teardown becomes reset(), and the out-of-class definition goes away. The inline static needs C++17, which the others already rely on. Assigning from the started result relies on it holding a unique_ptr, which the old release() call implies. This file probably also needs an include of the memory header, as OidpeekDescribe adds, unless one arrives through another include. I don't expect any test behaviour to change. The suite should still start the agent, run, and tear it down cleanly.